The race browser, which belongs to the race module, depends on the shell module. It uses the shell's progress window, tab control, race header panel, user-interaction interface and beep-and-inform helper. That ties race code to the application shell and makes the dependencies run the wrong way.

The reusable widgets and the user-interaction interface should live in a general widgets layer. The race header panel should belong to race UI. The race code should then no longer reach into the shell, and its behaviour should stay exactly the same.

Today TRaceBrowser includes shell/ui/RaceHeaderPanel.h, shell/ui/TPrgrsForm.h and shell/ui/TabControl.h. It takes a shell::IUserInteraction and calls shell::BeepAndInform when a day load fails without a read error. Its TRaceViews struct holds shell::ui pointers for the progress form, the race and horse tab controls, and the header panel. Only the header panel is race-specific. The progress form, the tab control and the interaction interface are generic, so I am moving them into the widgets namespace, which already holds QtConvert and TMsgDlg. TRaceHeaderPanel moves into race::ui. A thin re-export in shell could hide the dependency, but it would not remove it, so a real move is better.

Every user has to follow the move. The TRaceBrowser header needs its forward declarations split: TPrgrsForm and TTabControl go under widgets, and TRaceHeaderPanel goes into race::ui. The other users include TMainForm with AttachWindows and its Required overload, RunStartup and the main-form race-day test. The window-bounds and printer-setup helpers are moving out of shell at the same time, so the main form needs their qualified names. Nothing changes in behaviour. The ErrorBox/BeepAndInform split on TDayLoadStatus::ReadFailed and the progress Start call stay as they are. The existing race-day test, once it uses widgets::TPrgrsForm, should still show that choosing a day fills the tabs and that switching tabs shows another race.